JavaScript is becoming a supported extraction language, and the unit cache has to handle it. Today the cache keys and validates records by a single extraction format computed from the record version and the Python, TypeScript and TSX grammars. JavaScript records must be told apart from the others, and they must go stale when the JavaScript grammar changes. Adding JavaScript must not throw away every existing Python and TypeScript record in users' caches. The same bytes cached as TypeScript and as JavaScript must be two separate records, and every lookup and write path must agree on this.

Right now `unit_format()` hashes `kRecordVersion` and, for each of Python, TypeScript and Tsx, the grammar's ABI version, its symbol count and every symbol name. That value sits in `c.settings.format`. It prefixes the record key built by `record_key`, it is what `cached_file_units` compares against the first eight bytes of the stored key on the fast path, and it is passed to both `encode_units` and `decode_units`. Nothing in it depends on the language. The language byte in the key (`rkey[8]`) is the only thing that separates one language's records from another's.

The obvious fix is to add `Lang::JavaScript` to the loop in `unit_format()`. But that changes the shared format. Every record already on disk for Python, TypeScript and TSX would then fail the format comparison and be re-extracted, even though none of their grammars moved. I'd rather leave the shared value exactly as it is and give JavaScript its own derived format. I'll pull the per-grammar hashing out of the loop into a small helper so it can be reused. Then a per-language function, probably `lang_format(format, lang)`, returns `format` unchanged for the three older languages. For JavaScript it returns the JavaScript grammar hash, computed once in a static, mixed in by seeding `XXH3_64bits_withSeed` with `format`. Seeding with the shared format means a bump of `kRecordVersion`, or a change to any of the older grammars, also invalidates JavaScript records. Different shared formats then give different JavaScript formats, which is worth pinning in a test.

Every place that uses `c.settings.format` as a key or codec parameter has to switch to the per-language value. That means the fast-path comparison in `cached_file_units`, the `record_key` call for fresh extraction, the `encode_units` call when queuing, `decode_units` in `from_record`, and `unit_cache_holds`. If any one is missed, JavaScript records get written under one format and looked up under another. They would never hit, or they would decode as damaged and trigger the "damaged record" note. `from_record` already receives `lang`, so it needs no new parameter. I should check with a grep whether anything else reads `settings.format` directly, such as eviction or stats code.

The ordering in the condition matters a little. `lang_format` is evaluated before the `rkey[8]` language check, which is fine because it is cheap after the first call. The static initializer calls `language_of(Lang::JavaScript)`, which has to return the JavaScript grammar. The header comment on `unit_format` should now say which grammars it covers, and the new function needs a declaration explaining why JavaScript is kept apart.

The test should show three things. `lang_format(f, l) == f` for Python, TypeScript and Tsx. It differs for JavaScript. It differs between two shared formats. Then it should take the same bytes written as a `.ts` and a `.js` file. After caching only the TypeScript file, `unit_cache_holds` should be true for TypeScript and false for JavaScript. After extracting the JavaScript file through the cache, the JavaScript record should exist on a reopen. The cached units should match `extract_units` on both runs, and `unit_cache_problem` should stay empty, which shows encode and decode agree on the format.